When a parts-library lookup fails after the library opens (a missing table or column, a file that is no database, stepping that errors), the tool only traces a result code and prints nothing on standard output, so a user cannot tell what went wrong. A library whose view recurses without end makes the run hang forever. A path such as ":memory:" or an empty one is read by SQLite as a special database rather than a file. Every failed lookup should print its error line with SQLite's text, runaway queries should stop and fail, and every path should name a file.

Today `LibraryConnection` writes "エラーメッセージ: " plus SQLite's text only when the open fails. A prepare error, a bind error, or stepping that ends in anything but `SQLITE_DONE` goes to `TraceResult` alone. An empty file or one without `lib_ic_pin` opens fine in SQLite, because opening is lazy. So these cases show nothing on standard output, while a missing file shows a line. I want one rule: every lookup that fails writes its line with `sqlite3_errmsg` and traces its code. I'll add a small helper that writes the line, and another that writes the line and then traces, and use them at each failure point. The connection that did not open keeps only the trace on each lookup, because its line was already written at open. To keep that true, the constructor returns early on failure.

The path problem comes from `PlainFileName`. It only prefixes "./" when the name starts with "file:", so ":memory:" opens an in-memory database and "" opens a temporary one. Both silently find no tables. Rather than list every special name, I'll prefix "./" to anything that does not start with '/'. A relative name keeps its meaning as a file, and an absolute one cannot be special. The empty path becomes "./", the working directory, and should fail the way a directory does, with "disk I/O error". I'm assuming `platform::NativePath` yields '/'-rooted absolute paths. That probably needs a look on any platform where it would not.

For a view that never ends, SQLite gives me `sqlite3_progress_handler`. A fixed step limit would wrongly cut off a full scan of a big library that has no indexes. So the budget scales with size: a base of 20,000,000 steps plus 16 per byte of the library file and of its "-wal" file. A scan costs about one step per byte, so that leaves a wide margin. The handler runs every 1000 steps and counts down a per-query number of checks. It returns nonzero once the count drops below zero, and the query ends with `SQLITE_INTERRUPT`, whose text is "interrupted". I reset the count at the start of each query that actually runs, not for answers served from memory. If `stat` fails or the name is not a regular file, the size counts as zero.

Caching needs care. Answers used to be kept only for `SQLITE_DONE`. An interrupted query would only run out of budget again, so I'll keep it too, along with its result code and message. When served from memory it replays its rows and then its error line and trace, matching what a fresh run would print. Other errors, such as a lock held by another process, may clear up, so those stay uncached and run again. The cache entry therefore becomes a small struct of rows, result and message rather than a bare row vector.

The header has to change along with this. It needs that struct and the two counters: the checks allowed per query and the checks left, whose address the handler holds. Its comments should also describe the error line for every failed lookup, the budget, and the file-name rule.

Tests should pin the exact output for each broken library. A missing table should print "no such table: lib_ic_pin", a bad file "file is not a database", a missing column "no such column: VREFB_GROUP", and an empty path "disk I/O error". A file literally named ":memory:" in the working directory should be found, as the "file:" name already is. In a process-level test, an endless view should end with two "interrupted" lines and a normal exit.